When a job's key differs from its display name (`sJobName`), the file actions (delete, create, copy, rename) write log lines that show the internal key instead of the name the user gave the job. Mail jobs are being fixed the same way: settings still come from the key, but every message names the job. Let file actions (and system actions) do this too, so that the activity log always names jobs the way the user knows them. The existing file-action tests must keep passing when key and name are the same.

Today `FileActions::perform`, `DeleteOrCreateFiles` and `CopyOrRenameFiles` take a single `const QString &job` and use it for two things. It is passed to `sources()`, which reads `sSysSource`-style values from `m_store` slot by slot until one is empty, and it is passed to `fileLine`, `sourceNotFound` and `noTarget` when composing log lines. The same string serves as the store key and as the label in the activity log.

That is the cause of the problem. A job whose `sJobName` is, say, "Nightly backup" while its key is "nightly" would have its settings read correctly, but log lines such as "deleted!" or "copy failed!" would carry "nightly". The mail path gets a test, `MailsNameTheJobNotItsKey`, which asserts that no log line contains the key. File jobs need to meet the same expectation.

I am changing the signatures to take `const Job &job`, from `engine/jobref.h`, which carries both a `key` and a `name`. Inside, `sources(job.key)` keeps reading from the store by key, and I rename that private parameter to `key` to make its role plain. Every log call switches to `job.name`. I could add a second string parameter for the name, or have `FileActions` look up `sJobName` itself through `m_store`. However, a pair of loose strings is easy to swap by mistake, and a lookup inside each action would duplicate what the caller probably already resolves. One small value type that carries both keeps the distinction visible at each call site and matches how mail and system actions are heading.

In this test file the fixture still holds `job` as a plain key string. The calls therefore become `Job(job)`, probably because `Job` does not convert implicitly from `QString`. I expect that constructor to set the name equal to the key, which I still need to confirm in `jobref.h`. If it does, every existing expectation keeps its meaning unchanged. Lines built with `line(path(...), ...)` and the `<job>` substitution in `CopyRenameStopTest` still match, because name and key coincide. The setup calls that write through `store.writeString(job, ...)` keep using the raw key, and that is correct, since storage is by key.

Beyond this file, the header needs the new include and the three public signatures updated. The system-action tests change the same way for `perform`, `ShutdownWindows` and `TerminateProcessJob`. Whatever code in the engine calls these actions must now build a `Job` with the real `sJobName`. That is where the user-visible behaviour actually changes, and I need to check each caller so none still passes the key as the name. `copyMessage`, shown to the host, uses file paths only, so it is unaffected.

A test should pin down the case that matters: a job whose name differs from its key. Its sources should be read from the key, and every logged line, including "source not found" and "no target", should carry the name and never the key. The current tests here only cover name equal to key. They guard against regressions in the plumbing but not the bug itself, so I want at least one file-action case modelled on the mail test.